The music player tests pin down things that are not really the player's behaviour. They force the window to a fixed size before showing it, and they expect a wave file to play through the MPEG video device. I want the tests to check only what the player itself promises, so they stop breaking when layout or playback backends change.

Test setup changes into a temp directory so that play.tmp lands there, builds a CMusicPlayerView, resizes it to 400 by 300 and shows it. Nothing in the playback cases seems to depend on that size. The view should probably get its size from its own layout, and a fixed resize in the test hides whether that layout works. Other tests are dropping similar layout assumptions, such as the dialog-unit conversion check and the "offscreen" wording, so I will remove the resize and let show() use the view's natural size. I still need to check that no case reads widget geometry.

In the playback data table, the "wave as MPEGVideo" row expects success. That depends on what the MPEG video device happens to accept, which is probably a property of the backend and not of the player. Plain wave playback is already covered by the "wave" row through kWaveAudio, so I will drop this row and not try to make it portable. The rows for wave, midi and mp3 stay, and so do the failure rows: RIFF video, empty mp3 and text as MIDI. Together they still show that a matching device plays the file and a mismatched or empty file fails.